The presence unit test mixes two concerns. It checks address handling and `SiteDefaults`, and it also tests the `WebStatus` status-word tables: `FromSkypeStatusWord`, `FromWord` and `ToWord`. The status translation is leaving the presence code, so this test should stop depending on `WebStatus` altogether. Otherwise the test target will not build, or it will pin behaviour that no longer lives here. The test must still build cleanly and keep exercising address parsing and the server URL defaults, including the `ORVI_PRESENCE_URL` override.

Right now the test class includes `presence/WebStatus.h` and holds two data-driven tests next to the address and `SiteDefaults` checks. `statusTables` asserts that `WebStatus::FromSkypeStatusWord` and `WebStatus::FromWord` map words to codes. Both map "ONLINE" to 1, "AWAY" to 3 and "SKYPEME" to 9. "INVISIBLE" becomes 2, since it is published as offline. "ONCALL" differs between the two: 2 from the Skype word and 10 as a web status. Lowercase, empty and unknown words fall back to 2. `codeToWord` asserts that `WebStatus::ToWord` gives the names for codes 0 through 7 and that code 8 is empty. It also covers code 9 as "SKYPEME", code 10 as "ONCALL", and empty results for 11 and -1.

The need is that `WebStatus` is leaving the presence code. So nothing in this file should refer to it, neither the include nor the two test pairs. I considered keeping the tests and pointing them at wherever the mapping ends up. But this test's own job is presence addressing and site defaults, and status-table coverage, if it still exists somewhere, probably belongs beside that code. I still need to check whether the mapping survives in another module. If it does, its table tests should move there rather than vanish, because the quirks are easy to regress: the "INVISIBLE" collapse, the "ONCALL" split between the two lookups, and the hole at code 8.

The edit here is small. I drop the `WebStatus.h` include and the `statusTables_data`, `statusTables`, `codeToWord_data` and `codeToWord` slots. I also need the closing brace of the preceding `SiteDefaults` test to stay intact so the class still closes correctly. The `QUrl` and `QUrlQuery` includes remain for the address tests. Outside this file, the build rules for the test target probably list `WebStatus` sources or link against them, and those entries need a look. Any other caller of `WebStatus::FromWord` or `ToWord` also needs checking so that nothing breaks once the header is gone.

After the change, the test still has to pin the behaviour that stays. Address parsing and query handling keep their cases. `SiteDefaults::PresenceServerUrl()` must still return the environment override when `ORVI_PRESENCE_URL` is set and fall back to `SiteDefaults::PresenceUrl` once it is unset. Those checks are untouched, so passing them together with a clean compile without the header is the evidence I want.